When a presentation is read, the statistics in its app properties part are dropped: Application, AppVersion, PresentationFormat, Slides, Notes, HiddenSlides, Words, Paragraphs, MMClips and HyperlinkBase. Only the editable properties reach the document record. Users want to see these figures, for example as extra columns in the exported table. They should be read-only and kept exactly as stored. Saving an edited property must leave them unchanged in both the package and the record. Reloading must not keep stale values from before.

Right now `ReadPart` walks the direct children of the document element and asks `PropertyOfElement` whether each child is a core or app property. It skips the child when there is no match or when the element is empty. Otherwise it stores `ShownText` in `record.Value`. Any app element that is not one of the four app properties is thrown away, so the ten statistics never reach the record. The record needs a packed `Statistics` field. That field has to be emptied by `ClearProperties` so a load starts clean, and save has to leave it alone.

I want to keep the existing rules for statistics. An empty element leaves the earlier value, a later non-empty occurrence wins, and only elements in one of the app namespaces count. The empty-child check therefore moves ahead of both lookups. The statistic lookup runs only for the app part and only when the child is not a property. The record stores its statistics packed and fills them through `Assign`. Writing one slot per element probably means repacking each time. Instead I collect the texts in a local array seeded from the record's current values and assign them once at the end. Seeding keeps values that arrived before this read.

Values stay raw apart from XML entity decoding, so " 1 200 " keeps its spaces and "&amp;" becomes "&". Tests should cover these cases:
- both app namespaces with any prefix are read, and an element with no namespace is ignored;
- `<x:Notes>` in a foreign namespace is ignored;
- the word "Words" inside `TitlesOfParts` is not read, since it is not a direct child;
- an empty `<Slides/>` is skipped and a later `<Slides>12</Slides>` wins;
- reading a core part leaves statistics untouched, and `ClearProperties` empties them;
- a load removes stale statistics;
- a save keeps `<Slides>3</Slides>` as it was.